The contacts gallery draws its placeholder profile pictures (coloured squares with white initials) with helpers that are private to this one file. Other gallery tools now need the same kind of generated picture, and copying the drawing code would let the pictures drift apart in size, font or initials rules. The picture-drawing and initials logic should be available from a shared gallery place. The contacts gallery should keep producing the same pictures for its seeded users and for vCard photos, with no visible change.

Right now this file defines `initialsOf`, which takes the first letter of up to two words that start with a letter, upper-cases them, and falls back to "#" when there are none. It also defines `initialsPicture(name, colour)`, which fills a 96×96 ARGB32 premultiplied image, turns on antialiasing and draws the initials of the name in bold white 38-pixel text, centred. Two places call the picture helper: `vCardOf`, which scales the result to 48×48 and embeds it as PNG, and `prepareGalleryWorld`, which stores it in the in-memory image cache under each user's picture URL.

I'm moving both helpers into a shared gallery pictures header and including that header here, and I'm also removing `<QPainter>` from this file since nothing here paints anymore. While moving it, I'm changing the picture helper so it takes the text to draw, not a full name. That lets other callers draw any short label without being forced through the initials rule. Each caller here then wraps the name in `initialsOf` itself, so the output is unchanged. Another option was to keep the name-based signature and add a second overload, but one function with the text passed in is simpler.

The shared version still needs a look. It must use the same image size, format, font size, bold setting and centring as before, and `initialsOf` must keep its two-letter cap and the "#" fallback. Otherwise the vCard photos and cached avatars will silently change. The new implementation file also has to be added to the build. A test should pin down that `initialsOf` returns two upper-case letters for a multi-word name, skips words that don't start with a letter, and gives "#" for an empty name. It should also check that the picture helper returns a 96×96 image.